Every script call pays twice for setting the closure on the new call frame. The pushed record's closure is already null, yet the code then assigns a freshly built object to it. That assignment checks for and releases an old value that cannot exist. This is a hot path in the interpreter, so the frame should hold its closure from the moment it is pushed, at the cost of one reference taken and nothing more.

Right now StartCall and StartCallGeneral push a CallInfo through _callsstack.Push and then write c._closure = SQObjectPtr(closure). Push leaves the record's closure null, so that assignment builds a temporary, swaps it in, and goes through release logic for a value that is never there. I want Push to take the closure itself and construct the field in place with std::construct_at. That only holds if every record handed out really has a null closure. The comment on Push says so, but I still need to check that popping a frame leaves the slot null, probably by resetting it. I make Push a template so callers can pass either a raw SQClosure* or an SQObjectPtr without building a temporary first.

The tail-call branch of StartCallGeneral does not push. It reuses the current record, which already holds the old closure, so there a real assignment that releases the old reference is still needed. I keep it under `if (tailcall)`, and the fresh-push branch passes the closure to Push. A test should cover plain calls, calls that go through the general path (varargs), and deep tail-call chains. Closures must stay alive for the whole frame and be freed once it is gone, with no leaks or double releases, including when the call stack has to grow.